Several lines in the symmetry-detection code run past the project's column limit. Examples are the candidate check in TestForSymmetry, the MatchPlaneFaceOrbits signature and its declaration, and some test helpers. Other lines are wrapped early, in places where the parameters would fit on fewer lines. The formatting should match what the project's formatter produces, so that future edits don't pick up unrelated reflow noise and reviews stay focused on real changes. Behaviour must not change.

In this file, the loop in TestForSymmetry tests two conditions joined by && on one long line: the vertex is not marked kSimpleDone or kSimpleTemp, and FaceSetMatches succeeds. The MatchPlaneFaceOrbits definition also sits on one over-long line. The opposite problem appears in the TestAxisRotations signature, which breaks early and leaves room on the second line that the formatter would fill, pulling the locator parameter up. These don't look like deliberate choices. They look like the result of edits made without running the formatter, which fits long lines greedily up to the limit.

I'll reflow these spots the way the formatter would. The && condition breaks after the operator, with the second operand aligned under the first. Parameter lists get packed up to the limit and continue aligned under the opening parenthesis. Tokens, argument order and the default argument on the MatchPlaneFaceOrbits declaration stay the same. Only whitespace moves, so nothing can shift semantically. The same treatment applies to the header declaration, FaceSetMatches and MatchFace, AlignSymmetries and AlignModelWithNoSymmetry, TestReflection, and several test lines, so that the whole set is consistent. No new test is needed, because behaviour is unchanged. The useful check is that the existing symmetry and inexact-library tests still pass, and that running the formatter over these files afterwards leaves them untouched.